When reading a transfer log fails, the fatal message currently goes only to stderr. Each copied record is also not passed on to the run's reporting. Both should go through the run's reporting. Callers need to build these messages printf-style without truncation, however long the file paths get, in the same way debug output already handles messages of any length.

Right now debug_printf does its own two-pass formatting. It calls vsnprintf with a null buffer to measure the message, sizes a std::string to that length plus one, restarts the argument list with a second va_start, formats again, and trims off the terminator. That logic is private to debug_printf. readlog's fatal paths need the same thing so they can hand a finished string to report_fatal instead of calling fprintf directly. I'll pull it out into a va_list version plus a variadic wrapper, and debug_printf will call the va_list version. Once the formatting takes a va_list, it can't va_start twice, so it has to va_copy before the measuring pass and va_end the copy afterwards. A fixed-size buffer would be simpler, but it would break the header's promise that messages of any length are written whole.

If vsnprintf reports a negative or zero length, the result is an empty string. debug_printf now returns the string's size, so its return value for those cases is still 0, as before. The header needs cstdarg and string, and the wrapper gets a printf format attribute so call sites are checked. Tests should cover that a message longer than any plausible buffer comes back whole, and that debug_printf still returns the message length at a sufficient level and 0 below it.